The floater's label names are out of step with their place on the form. The batch panel's "Aktiv post:" label is Label8, and the five count-box titles are Label3 through Label7. This needs a code comment to warn readers and makes mixups easy. The labels should be renumbered in form order, and the tests should still check the right labels.

Today the batch panel under Panel9 carries Label8, which is declared and constructed right after Panel9. The count boxes pair Panel4 with Label3, Panel11 with Label4, and so on up to Panel1 with Label7. UpdateAll needs a comment to explain that Label3 is a box title and not the batch label. I want the numbering to follow the declaration order: Label3 becomes the batch label, and the box titles become Label4 through Label8. The declarations, the constructor initialiser list, layOutComponents, UpdateAll and the tests all have to move together. The batch test then checks Label3 for "Aktiv post: 5/5", and the lifecycle tests drag and right-click Label4 as the first box title.

In this test, the count-box table must pair each panel with its shifted label. The titles still run in order: Registreringar, Brev, Dag S, Dag K, Bilder. A leftover old pairing would put the wrong label under a box and the caption check would fail. In the same pass I tidy two small things. Label2's font uses ui::colors::Green in place of rgb(0,128,0), which is probably the same colour but still needs a check. The UseOlderLettersCount field is dropped and its meaning is kept in a comment on useOlderLettersCount; any other readers of that field still need a look.